The main window's journal can't be printed or exported as a report yet; only a single act has preview and print. Users want to print the journal with the same print settings the acts use. That way printed journal pages match the printed acts.

Right now Startup::run wires the act's preview and print through Reports::ActReports::attach. It runs right after the act window factory is set, before the settings window is built. That attach also reads the print settings when the journal is first shown. Nothing on the main form prints the journal itself.

I want a journal report hooked up the same way, using those same print settings. I won't read the settings a second time. Instead I'll have ActReports::attach return whatever it prepares and pass that into the journal report's attach. That means attach's signature probably changes from returning nothing, and its callers and header need checking. I'll move the call after the settings window is created, so both reports are wired together. I'll also update the comment to say the journal prints with the act's settings.

A test should check that the journal report picks up the same settings the act reads. It should also check that a DbError during setup is still caught by the existing handler.